Under wine, the captionless floating window, shown just before the main window at start-up, sometimes ends up with the activation and keyboard focus instead of the main window. The main window should keep the focus at start-up. A click on the floating window should still activate it.

Today show_window keeps the floating window from taking the activation by showing windows kept off the taskbar with SW_SHOWNA. Its comment explains the trouble: under wine, activation follows the X focus a moment later. The window manager offers that focus as a click on the caption, so a late offer to the floating window takes the activation back. SW_SHOWNA only covers the show itself, not the late offer. The cause lies in how the offer arrives, so I mean to handle it there. In handle, I will answer WM_MOUSEACTIVATE with MA_NOACTIVATE when the window has Border::none and the hit test is HTCAPTION. A window without a caption cannot be clicked on one, so no real click is lost. Wine then leaves the focus with the window that has it.

With that in place, the SW_SHOWNA special case and its comment can go, and every window shows with SW_SHOW. A borderless window the user clicks in its client area must still activate, so any other hit falls through to the default handling. The floating-window test should stop checking the settled active window. Instead it should send WM_MOUSEACTIVATE directly and expect MA_ACTIVATE for HTCLIENT and MA_NOACTIVATE for HTCAPTION.